Recording a large picture into an in-memory metafile, with no sink, is slow on virtual machines. There, the first write to every fresh page of the growing byte array traps on its own, and for big pictures faulting memory in one page at a time can cost more than the drawing. Recording into memory should stay fast on such machines. It should cost about what it costs on bare hardware, and it must not change the bytes produced. Where the platform cannot help, behaviour should stay exactly as it is today.

Today EmfDC::Reserve, when there is no sink, grows m_bytes by at least a quarter of its size and never to less than kBlockSize. It reserves exactly that room and then resizes without initialising, because every byte is written later. The new pages are therefore untouched until the record writers store into them, and each first store takes a page fault. On bare metal that is cheap. Under a hypervisor each fault is a trap, and a picture of tens of megabytes means thousands of them. The cost lies in the faulting, not in the copying.

On Linux I can give the kernel two hints. MADV_HUGEPAGE asks for large pages, which reduces the number of faults. MADV_POPULATE_WRITE makes a whole range resident in one call before anything is written. I only ask for large pages once the array is big enough to have its own mapping; I'm assuming the allocator maps blocks of that size apart from the heap, and I set that threshold as a constant of 32 MB. The advice must then cover the whole mapping, rounded out to page boundaries at both ends. If it covered only part, the kernel would split the mapping, and the allocator could probably no longer grow it by remapping. The populate call works the other way: I round inward, so I never touch a page partly outside the range. If the rounded range is empty, I skip the call. Both hints are advice only. A failure returns an error that I ignore, and the output stays the same. On other platforms, or where MADV_POPULATE_WRITE is not defined, the helpers do nothing.

I considered populating the whole array each time it grows. But a quarter of a large array may never be written, and populating it would waste memory. So I track a new member, m_nResident, and keep it in the header beside m_nSize. Whenever a reservation needs bytes beyond it, I make resident up to at least kBlockSize past the previous mark, and never past m_bytes.size(). That spreads the population across the writes in block-sized steps. One thing still needs a look: m_nResident should be reset wherever m_bytes is cleared or handed off. The sink path uses blocks and does not touch this counter.

Tests should pin down that recording into memory produces the same bytes as before, for small pictures and for pictures past the large-array threshold, including growth across several reallocations. They should also check that m_nResident never exceeds the array's size.